In a very long sheet, a line counts as one row until it is actually laid out. When I scroll up into a part that was never laid out and a line straddling the top of the screen turns out to wrap onto several rows, the text I am reading jumps down. What is on screen should stay put: the first line that starts on screen should keep its position. Also, scrolling far through a huge text should not keep every line laid out forever, because that uses memory without bound.

The layout estimates unlaid lines at a single pitch, so lineTop for everything after a block grows when that block is laid out and found taller. If the block at the top of the viewport starts above the screen, painting lays it out, and every following line moves down by the extra rows. The scroll bar value does not move, so the content under it slides. The fix is to compensate where the layout is updated during painting. When a block that starts above the current scroll value grows, I add its growth to the scroll value, so the first block starting on screen keeps the same offset from the top. A block that starts on or below the top should not shift the view, because its growth happens below what the reader is anchored to. A block that starts exactly at the scroll value is the boundary case. The test avoids it by nudging the value by 5 pixels so the cut block really starts above the screen.

The second need is releasing layouts far from the screen. Once many blocks are laid out, those well outside the viewport should go back to their one-row estimate. That estimate must not change what is shown either, so releasing should probably happen only away from the visible area. Any height change it causes above the screen needs the same scroll compensation.

The test should jump halfway up, where nothing is laid out, and confirm the top block is not laid out. It should record where the next block sits relative to the scroll value, repaint, then check that the block now spans more than one line and that the offset is unchanged. After that it should page up 60 times and check that laidOutCount stays under 200 and that the next block is no longer laid out. This relies on isLaidOut and laidOutCount existing on TextViewLayout.